The standingAcrossRestart test in TestAlarmTracker checks the "since …" text in history event details by matching one exact local-time ISO string. It fails or is brittle whenever the detail's timestamp format or offset differs. The test should check that the recorded time is the same moment, whatever format it is written in.

Right now the test builds "since " plus before.dtSince converted with toLocalTime() and toString(Qt::ISODate), then asserts that the detail of events 0 and 1 contains that exact substring. That ties the test to one textual form: local time, a particular offset notation, and no milliseconds. If the producing code writes UTC, a different offset form, or any equivalent ISO variant, the test fails even though the instant is right. The check that matters is whether the reported time equals dtSince.

I'll take the text after "since " with section(QStringLiteral("since "), 1), parse it with QDateTime::fromString in Qt::ISODate, and QCOMPARE it against before.dtSince. QDateTime equality compares instants across time specs, so the local/UTC difference stops mattering. QCOMPARE also prints both values when they differ, which is more useful than the old qPrintable message. One edge case is that ISODate without milliseconds drops sub-second precision. If dtSince carries milliseconds, the comparison could still fail, so I should probably check how dtSince is produced.